The assistant's popup menu can't be driven from the keyboard. When it opens over the home page, Tab doesn't move through its lines, Enter doesn't pick one, and Escape doesn't close it. After the menu closes, the keys should go back to the home page.

Right now `Feuille_message::afficher` places the menu next to the assistant, shows it and raises it, but never activates it. So the home page keeps the keyboard. The fix is to call `activateWindow()` after raising and put focus on the first line button, which is found by its object name `asAssisPopup1`. Then Tab, Enter and Escape go to the menu. I check the button's pointer first, so a missing button just leaves focus where Qt puts it. For Escape, I override `reject()` and make it call `choisir(5)`, the same as the "Quitter" line. That way every close goes through one cleanup path and I don't add a second one. The class declaration also needs the `reject()` override, declared as a public slot.

`choisir` unloads the trombone and the message and then calls `affectation()`. After that, keyboard focus has nowhere obvious to go. So at the end I activate `feuille_menu()`, checking for null first. A test should cover four things: focus lands on the first line when the menu opens, Escape behaves like choosing line 5, Enter triggers the focused line, and the home page is active again after any choice.